Today `--check` looks at only some of the company databases in the registry. It stops at a fixed limit, so with many companies the rest get no write-back check at all. Every registered company's database should be reported, however many there are, so that no shop's setup goes unverified without anyone noticing.

`Registry::companyDatabases(int limit)` reads the distinct ip, port and db_name rows from m_firma, ordered, with a `limit :limit` clause. Any caller that passes a cap silently drops the companies beyond it. The check then reports a count and a write-back item only for the ones it got. I want to drop the parameter and the clause, so the query returns every distinct database. I also want to update the header comment to say "every one" rather than "at most limit". I'm not capping the results at the call site or paging through them instead, because the whole point is that none are omitted.

Returning everything means one check may now touch many shops. The per-company write-back checks probably need to run side by side and within an overall time bound, so that a large registry or a hanging shop can't stall `--check`. That work sits outside this function.

A test should register 60 extra companies on top of the existing one. It should then assert that the output reports 61 company databases and shows 61 write-back lines.